The tool reads only Intel HEX files. Users want `image`, `check`, `program` and `verify` to also accept ELF and S-record files, and raw binaries placed at a given base address. A file that the tool watches and reloads must keep being read the same way, not fall back to HEX.

CHexSource owns the path and reads it through its CHexFile member file_. It does this in Load, and again in TakeSnapshot through a fresh CHexFile named renewed. It already carries per-source settings that apply "from now on": digest_ and timing_, set with set_digest and set_read_timing. How the file is interpreted should follow the same pattern. I'm adding an InputOptions member with a set_input setter. The format is found from the content unless the caller says otherwise, and the setter also carries a raw binary's base address. I'm storing it on the source rather than passing it into Load, because TakeSnapshot builds a new CHexFile on every refresh. Without a stored setting, a reload would read a binary as something else.

Both reading paths then need to hand input_ to the CHexFile before Open: file_ in Load and renewed in TakeSnapshot. On the CLI side, each of the four commands that takes FILE gets the new input options. The device commands also copy the options into the plan. A test should check that a raw binary given a base still loads at that base after TakeSnapshot, and probably that a file whose format is not given is detected by its content.